Dynamic DNS status lines cannot say enough today. When the provider already held the addresses, the line can only read "updated" or "not updated". When the update made a missing record, nothing says so. When a provider answers HTTP 429 with a wait, the line still promises the usual retry in 5 minutes. Users need the status to say what really happened and when the next try will come.

Right now the status texts for dynamic DNS entries cover three cases. There is "updated:", there is "not updated:" with a retry "at a cycle 5 minutes from now or later", and there is a stop "until the entry's settings change". The held message only says "the last try failed less than 5 minutes ago." The updater now records a Retry-After wait taken from a 429 answer. A 401 or 403 stops the entry. The updater also notices a "nochg"-style answer and a record it had to create. None of this can be worded with the texts we have.

I'm adding the fragments as separate constants, next to the existing ones, so that callers build each line from pieces. That matches how "Dynamic DNS entry " and " updated: " are already put together. A single format string with placeholders would break that pattern. The retry-after text gets a prefix and a suffix around the number of seconds. The held-by-provider text is followed by an absolute time. The suffix about the created record goes after the addresses. Callers in the updater still need a look so that each case picks the right fragment. A test should pin down that "nochg" yields "already current", and that a 403 stops the entry. A 429 with Retry-After should produce the provider wait, not the 5-minute text.